The Tarabead result window can show a reading on screen and save it as a .tbx file, but there is no way to print the reading or keep it as a PDF to share with someone who does not have the program. The File menu should offer "Print..." and "Export as PDF..." between Back and Exit. Printing should let the user pick and set up a printer first and do nothing if they cancel. Exporting should name the file the same way saving does: add .pdf to a bare name, and ask before replacing an existing file. It should report clearly when the PDF cannot be written.

Today the result window's File menu holds only Back and Exit, and the reading lives in a QTextEdit filled by QtReportWriter. The only way to keep a reading is cmdSave_Click, which asks DialogService for a save path. When the typed name has no extension, it appends ".tbx". The dialog has only asked about overwriting the name as typed, so if the completed name already exists, cmdSave_Click asks a Yes/No question of its own and gives up unless the answer is Yes. Nothing here reaches a printer or produces a PDF.

A PDF export needs exactly the same name handling: a bare name should get ".pdf", with the same second overwrite question. I don't want to copy that block, so I'll lift it into a member, CompletedSaveName(path, suffix). It passes an empty path or a path that already has a suffix through unchanged. Otherwise it appends the suffix, asks when the completed file exists, and returns an empty string when the user declines. cmdSave_Click then becomes a single call with "tbx", and its behaviour stays as it was. The message text and the Information icon should stay word for word, because tests probably compare message texts.

For printing I'll add SetUpPrinter(parent, printer) to DialogService rather than opening a QPrintDialog inside the form. Every dialog in this form goes through that service, so tests can swap in RecordingDialogService and never block on a modal. The real QtDialogService runs a QPrintDialog and reports whether it was accepted. The recording service counts the calls and answers from a queue, defaulting to cancel. The handler builds a high-resolution QPrinter named "Tarabead reading", returns early on cancel, and otherwise hands shared::NakshatraName and the printer to result::PrintReading.

The export handler asks for a save path with a "PDF (*.pdf)" filter and default suffix "pdf", completes it through CompletedSaveName, and returns if that comes back empty. It then calls result::ExportReadingPdf, and on failure shows a Critical message with the native path and the error text. I'm leaving document layout out of the form. The reading should be rebuilt into a standalone QTextDocument by a separate ReadingDocument unit, not grabbed from the on-screen edit. That way the printed copy doesn't depend on the widget's width or scroll position.

That standalone document needs QtReportWriter to work without a QTextEdit. So it gets a second constructor taking a document, a device pixel ratio, and a flag saying whether Clear starts a new page. Clear on a non-empty document then inserts a block with an always-before page break instead of wiping what is there, so both reports fit in one printout. InsertText must split on newlines and start each line as a plain block. Otherwise every later block would inherit that page-break format, and each line would land on its own page. Pictures use the stored pixel ratio when there is no widget.

The header needs the two slots and the helper declared, and the .ui file needs the mnuPrint and mnuExportPdf actions. Tests should pin down several things. The File menu order becomes Back, separator, Print..., Export as PDF..., separator, Exit. A cancelled printer set-up prints nothing and counts one set-up. A bare PDF name gains ".pdf", and declining the replace question writes nothing. An unwritable PDF path gives the Critical message. The existing .tbx save tests must still pass unchanged. On the writer side, a page break appears only between reports, and not before each line.